The STEP export code still spells every OpenCASCADE smart pointer with the legacy `Handle(...)` macro. The formatter reads `Handle(X) & name` as a binary expression, so reference parameters come out as `const Handle(StepData_StepModel) & model`. Long types such as the mechanical-design presentation representation make signatures sprawl. Other parts of the project are moving to the template spelling, and this file should match them. The goal is readable, consistently formatted declarations and no macro-based handle spelling anywhere in the file. The written STEP output, including its deterministic entity order, must not change.

Today this file declares every kernel handle with the `Handle(...)` macro. That covers the saved printer/gravity pairs in `QuietKernelMessages`, the document held by `XcafDocument` along with its shape and colour tools, and the parameters of `PlaceWithReferences` and `OrderColourPresentations`. It also covers the vectors of presentations and entities those two functions build. The code works, but the macro hides a type behind something that parses like a function call. The formatter therefore treats the `&` in a const reference as an operator and leaves a space on each side. That gives declarations like `const Handle(TDocStd_Document) & Get() const` and a lambda whose parameters read as `const Handle(Presentation) & a`.

The underlying type is the template `opencascade::handle<T>`, which the macro expands to. Writing it out everywhere would fix the formatting, but it is long. `StepVisual_MechanicalDesignGeometricPresentationRepresentation` alone makes any handle to it wrap. `OrderColourPresentations` already works around this with a function-local `using Presentation = ...`, but only inside that one function. I would rather have one short alias per handle type the file uses, declared once in the existing anonymous namespace next to the mesh constants. The aliases are for the printer, document, shape tool, colour tool, generic transient entity, STEP model and the presentation representation. The local alias then becomes redundant and goes, and every declaration reads as an ordinary type with a tight `&`.

An alternative would be to keep the macro and switch off formatting around these lines. That fixes only this file's appearance and leaves the macro style in place. The other spots I am converting spell out `opencascade::handle<...>` in full instead of adding aliases: the STEP reading helper and the hidden-line projection. There each handle appears once or twice, so an alias would not pay for itself. Here the same types recur in several signatures, so aliases make sense. In the projection I also make the `HLRBRep_Algo` handle const while I am there.

The main thing to check is that nothing changes meaning. `DownCast` is a static member of the handle template, so `PresentationHandle::DownCast(model->Value(i))` behaves exactly like the macro form did. Null checks, `->` access and implicit conversion from a derived handle also stay the same. Passing a `PresentationHandle` where `PlaceWithReferences` expects an `EntityHandle` reference still relies on that same conversion. The `std::stable_sort` comparator still orders by `model->Number(a->ContextOfItems())`. `PlaceWithReferences` still returns early when the number is below `tailStart` or already placed. The `ChangeOrder` loop is untouched apart from its loop-variable type. The aliases live in the anonymous namespace, so they cannot clash with names elsewhere in the project.

Beyond this file, I should probably search the rest of the project for remaining `Handle(` uses. The goal is one spelling throughout, and the reader and HLR code are the ones I know about. I also need to make sure the headers for every aliased type are included before the alias block. They must already be included, since the macro needed them, but the aliases now sit earlier in the file than some previous uses.

For testing, this is a pure refactor, so the value lies in pinning down that output is unchanged. The existing round-trip check that reads the written STEP file back and compares solid names and colours should still pass. More importantly, I want a test showing that exporting the same model twice gives byte-identical files. That is exactly what `OrderColourPresentations` exists to guarantee, and the ordering code is the part whose types I am rewriting.